A test file opens its anonymous namespace with short aliases (S for plat::Script, ft for field::features) and a using-declaration for north. Each is used only once or twice, so a reader has to scroll back to decode them. The test body should spell out the full names so it reads on its own.

The battle-from-a-step test declares three shorthands at the top of the namespace. S stands for plat::Script, ft for field::features, and north is pulled in from field::compass. Each one is used only once in the single test here: the Walk constructor takes S(), the placed case calls ft::monster_on_entry, and resume_at takes north. The aliases do not save much typing. They do mean the reader has to check the header to know what S or ft refers to, and they sit next to names like field::rooms::room that are already fully qualified. So I will drop the three declarations and write plat::Script, field::features::monster_on_entry and field::compass::north in place.

I will keep the using-declaration for dungeon_test::Walk, because Walk is the test's main fixture type. This is purely a naming cleanup with no change in behaviour. The cases, the monster setup and the encounter table entries stay exactly as they are. The test should still compile and pass unchanged, so it needs no new assertion.